fare-audit and fare-ledger each keep their own copy of the code that reads an option's value, and the two can drift apart. Both tools should refuse a missing, empty or option-like value the same way, with exact messages pinned by tests.

Today each parser has its own Option_Value. Both take "--name=value" or the next argument, refuse an empty or missing value, and refuse a next argument that starts with "--". fare-audit throws Usage_Error with a `needs` text such as "option '--html' needs a file", while fare-ledger calls Usage_Fault with "needs a value". The only real difference is how each one refuses, so I will move the function into a shared header and pass the refusal in as a callback. That is simpler than keeping two copies or making both tools use one error type. Usage_Fault already fits as the callback. For fare-audit, a small [[noreturn]] wrapper that throws Usage_Error will do.

fare-ledger gets a thin Value_Of that builds its message. The tests should pin the exact text for several cases: a value missing at the end of the line, an empty "--html=", a next argument that is another option (giving "needs a directory, not '--json'"), and a missing count for "--max-problems".